The playlist-adding screen, the user playlist list and the favourites screen each wait for the device's one-time playlist or favourites upload. Each spells out its own callback for that wait: lock a weak handle, clear its waiting state, and branch on every upload outcome. The three copies can drift apart. The result of the upload should reach each screen the same way its own upload's answer would, with no per-screen dispatch code. Behaviour should stay the same for the user.

Today `AddToPlayList::synchroData` passes `SynchroUpload::start` a lambda that captures `weak_from_this()`. The lambda locks it, clears `waitingForUpload_`, and switches on `Result::Outcome`. On Nothing it shows the "加载中" HUD and refreshes. On Done or ServerError it calls `requestSuccessSynchro` with the reply. On TransferFailed it calls `requestErrorSynchro`. `UserMusicListViewController` and `FavouriteListScreen` repeat that switch almost word for word. So I plan a templated overload of `start` in the upload's header. It takes a `std::weak_ptr<Host>` and three member-function pointers, and it drops the answer once the host is gone. Each host then names its own handlers. The Nothing branch becomes a private `nothingToUpload` member, which I also declare in the header.

Because the shared dispatch no longer clears `waitingForUpload_`, each of the three handlers has to clear it itself. Otherwise one failure would leave `synchroData` returning early for good. `requestSuccessSynchro` must clear it on a server error too. The comment there about "the flag" refers to the stored upload flag, not this guard. Tests should check three things. Each outcome reaches the right handler. `waitingForUpload_` is false afterwards in every case. A second `synchroData` is ignored while the upload is pending and starts a new upload once an answer has come.